Two people can edit the same record of a book at once, and the later save silently overwrites the earlier one. Saves should notice when the row changed underneath them and refuse with a conflict. The per-row bookkeeping this needs is internal data, not the user's. So it must not appear as a grid column or in the column chooser.

Today UpdateRow writes the changed columns with a "where key=?" clause. Besides a driver error, it only fails when no row matched, which catches a deleted row but not one another program changed since it was read. I am adding a version column to the tables and views. Each update bumps it by one and requires the version read earlier to still match. A miss with the column present raises a save conflict, and a miss without it keeps the old deleted-row error. The version is never written from the user's values, only advanced by the save. UpdateRow returns the new version so the caller can keep its copy current.

Because every view now carries the extra field, grids that build their columns from the query would show it. In this grid-layout test, the open-query case must check that the last field is the row version and that the column count is one less than the field count. The chooser test must leave it out of the expected field names. Other tests probably need the same minus-one adjustment.